When a plot with many reduced lines is redrawn after a small pan, each line fetches the points it will need only when its own drawing starts. The prefetch therefore has almost no time to complete, and the draw stalls on cache misses. A second gap: when the stay sieve skips columns, the walk still reads the entry of the last skipped column that has points, and that entry is never fetched early. The plot should be able to request every reduced line's reads before it draws the first line. Output must not change.

Today `CheckKeptColumns` builds the column key from both axes, the `lo_`/`hi_` range and the line's edit stamp. If the key differs from `line_.columnKey_`, or the column count is not `hi_ - lo_ + 1`, it resets the columns and stays and clears `columnsKept_`. When the columns are kept, it calls `PrefetchMovedEnds` right away. That function walks the kept columns, skips those the stay sieve excludes (`mapX_.ov < stays[k]`), and prefetches the scattered points at ends that moved. The prefetch is issued inside the same reducer run that consumes it, one line at a time, so there is little work to overlap it with.

The fix is to let the plot ask each line ahead of time. I'll split the key construction into a `Key` helper and the comparison into `ColumnsMatch`. A public `Prefetch` on the reducer then calls `PrefetchMovedEnds` only when the columns are kept and the key already matches, and it records that in a new `prefetched_` flag on the line. `CheckKeptColumns` skips its own prefetch when that flag is set, then clears the flag unconditionally. Because the flag is cleared, a later draw with no prefetch before it still does the inline prefetch. On the line, `DirectPrefetch` builds a reducer with null output and null drawn set, and only when both axes and the plot exist and `drawing_` is `ldReduced`. An easier option would be to prefetch more inside each draw, but that keeps the short lead time, which is the real problem.

The second gap sits inside `PrefetchMovedEnds`. When the sieve skips columns, the walk later passes over them and reads the entry of the last skipped column that has points, meaning any whose stay is not `kInf`. I'll track that index as `passed`. At the next column the sieve lets through, I prefetch that entry's first and last byte, since a `TColumn` spans two cache lines, and then reset `passed`. Columns whose stay is `kInf` don't count, because they probably hold no points.

Edge cases. If the axes move between `Prefetch` and the draw, the key no longer matches. The columns are then reset and `columnsKept_` is false, so skipping the inline prefetch loses nothing. If `Prefetch` runs while the columns are not kept or the key is stale, the flag stays false and the draw behaves as before. Constructing a reducer with a null output vector must be harmless. I still need to check that the constructor only computes `lo_`, `hi_`, `seq0_` and `mapX_` and never touches `out`.

Other changes are needed elsewhere. The line class needs the `prefetched_` member, initialised to false, and the `DirectPrefetch` declaration. `Prefetch` has to be reachable through the class's friendship or visibility. The plot's drawing code should probably call `DirectPrefetch` on every line before it draws the first one. `__builtin_prefetch` is already in use here, so the compiler assumption doesn't change.

Tests should show that the reduced segments are identical whether or not `DirectPrefetch` was called before a draw, across a pan that moves column ends. They should check that a second draw after a prefetched one still works correctly. They should also check that `DirectPrefetch` does nothing on lines that are not reduced or have no axes. The timing gain is hard to assert, so the tests should focus on the output being the same.